The check that a program frame costs at most 1.05x the replay of its own GL calls is noisy. The program and the replay are timed in separate runs, so a busy spell on the machine falls on one side only. This can fail or pass the goal by chance. The verdict should rest on a comparison that treats both sides alike.

Today frameOverhead takes the program's frame time and the replay time, divides them itself, and reports "frame / replay ms = ratio". Those two times come from separate benchmarks: programFrame and replayedFrame, each with its own frame counter. The ratio of two independently measured medians picks up whatever the machine was doing during one run and not the other. I want each iteration to draw frame k both ways, alternating which goes first on even and odd frames. The per-run ratio then pairs each frame with itself, and the goal takes the median of those ratios. That median is not the same as frame median over replay median, so frameOverhead has to accept the ratio as its own argument and only show the two times beside it.

The measured text becomes "1.050x (2.100 vs 2.000 ms)", and pass depends only on ratio <= kMostOverhead. The test should pin down that the ratio argument decides the result. For example, 1.0501 must fail even with times of 2.1 and 2.0, whose quotient would pass. The test should also check the new formatting. Callers that gather the vs_replay counter into the median still need updating.